Several sources, this cupsd-backed print test among them, do not match what the project's formatter produces. Include order differs from file to file. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments in structs are not aligned. Because of this, running the formatter or a format check on any touched file brings in unrelated whitespace churn, and that makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only intended edits.

The print test drives a private cupsd and is mostly correct as it stands. Its problems are layout only. The system and gtest headers (<gtest/gtest.h>, <pwd.h>, <unistd.h>) come after the Qt headers, although the formatter's include categories want them first. Two statements run past the column limit: the writeText guard that returns "cannot write cupsd.conf", and the NotRunning check that returns "cupsd stopped: " with the process output. So does the GTEST_SKIP line in CupsQueueChild.PrintsOneReport. The multi-line QString literals for cups-files.conf and cupsd.conf are also wrapped differently from how the formatter breaks a call whose first argument is a long concatenated literal. The other sources show the same drift in both directions: lines are wrapped early where they fit, and trailing comments in structs such as ProgramFolders and CommandLine are misaligned.

The cause is probably that these files were edited without running the formatter, or that its configuration changed after they were written. I will not hand-edit them toward a guessed style. The fix is to run the formatter over the affected sources and accept its output, because only that makes a later format check idempotent. Fixing only the lines I happen to touch would leave the churn in place for the next person.

Because this is whitespace and include order only, the point to verify is that nothing changes meaning. Reordering includes is the one edit that could. gtest, pwd.h and unistd.h are self-contained, and placing them before QDir, QTest and the other Qt headers should not matter. The same applies to fcntl.h, sys/mount.h and unistd.h in the full-disk helper, which now come before the Qt headers while <cerrno> and <cstring> stay after them. The device-window test moves gtest ahead of QLabel in the same way. Any hidden dependency on order would show up as a build failure, so a full build is required.

The split lines keep their exact content. The string literals that make up cupsd.conf and cups-files.conf are adjacent literals concatenated by the compiler, so moving the opening quote onto a new line does not change the config text or the arg() substitution of the directory and socket path. The early returns keep their messages and stay guarded by the same conditions. The GTEST_SKIP in the child test still skips unless DPV_CUPS_CHILD is set. In the lambda inside waitForOutput, and in the peaksCsvLines initializer list, only the whitespace changes. The joined lines, such as hasKey, readValue and the JournalWriter construction, are the same expressions on one line.

Nothing else needs to change apart from the other sources the formatter rewrites in the same run. Once they all conform, a format dry run over the project should report no differences. I should confirm that every edited file is covered, not only the ones I opened.

No new behavioural test is needed, since behaviour does not change. The existing suite should pass unchanged, including the CUPS queue test where cupsd is available. The real guard is the formatter itself: a clean format check confirms the sources now match and will keep them matching.